The lab can now be driven remotely over an SCPI server, but the measuring window ("Měření") shows nothing about it. Operators should be able to see and control the remote server from that window, including its address and whether it is running, and the view should stay current.

Today MeasuringWindow builds its controls in the constructor: the readings, the generator group with frequency_ and peak_, and the log button. ShowState refreshes the log button text and, when a calibration dialog is open, that dialog. Lab is gaining StartRemote, StopRemote, Remote() and RemoteAddress(). Lab also calls window_->ShowState() after the server starts or stops, and from the server's own callback. So the window is the natural place to show that state, and ShowState is the natural place to refresh it.

I'll keep the remote controls in their own RemotePanel widget, built from lab_, instead of growing the constructor. I'll add it to the top layout right after the generator group. Unlike calibration_, which starts as nullptr and is created on demand, remote_ is always built in the constructor. That means ShowState can call remote_->ShowState() without a null check. The header needs a forward declaration and the member. A test should check that the panel reflects a started server, a stopped one, and a failed listen, since Lab::StartRemote calls Refresh on error too.